Long answers from the checking service are cut off silently in the main window. The result text, the bank name and the street/PO box prompt lose their ends at the field edge, with nothing to show that anything is missing. Long lines in the search result window behave the same way. The list of rewrite modes can also open narrower than its longest entry. Cut-off text should end in "…" and show the whole text as a tooltip on hover, and a focused field should still let the user select and copy everything. Text that fits must look as it does today.

The read-only result fields in the main window (EditTarvikResult, EditTarvikResulttext, EditTarvikBankName, EditStrPof) probably behave like plain line edits today. When the text is wider than the field, the edit clips it at the right border and shows no sign of it. A bank name such as "Raiffeisenbank Oberallgäu-Süd und Vereinigte Volksbanken im Landkreis Rosenheim eG" looks complete even though it is not. The search result memo has the same weakness for long tab-separated lines, and the ComboBoxRewrite popup can end up narrower than its entries.

Shortening the strings in the model would be wrong, because callers read text() and copy from the field. I want a line edit that keeps its full text and only draws it elided when it does not fit and has no focus. It should expose whether it is currently elided and set the tooltip to the full text only then. Once focused, it falls back to normal scrolling, so selectAll() still selects the whole answer. The fields in the form then need to become this type. That probably affects the form construction code and its include of ui/ElidingLineEdit.h, which still needs a look.

For the search result window, the memo has to show a shortened copy of each over-long line, ending in "…". The full lines stay behind it, so Text() still returns them joined with newlines. The elision depends on width, so a resize must rebuild the shown text. The tooltip has to come from the stored full line under the mouse, and only when that line was actually shortened. For the combo box, the popup view has to be widened to at least the widest item's horizontal advance, with some allowance for margins.

There are several edge cases. A short value like "52" must not elide and must carry no tooltip, because an empty tooltip when the text fits is part of "looks as today". The elided line must be a true prefix of the original plus the ellipsis, not some other truncation. It also must not shrink to almost nothing, so I check that it keeps more than 20 characters at the default window size. Lines that fit, including the header line, must come through unchanged.

The test for the main window serves a WDDX answer with a long result text and bank name. It checks text(), IsElided() and toolTip() for each field, then focuses the result text field and confirms selectedText() equals the full answer. It opens the rewrite combo and requires the viewport width to exceed the longest item's advance. Screenshots of the popup and the window come out of this test too.

The search test feeds three lines into TFormSearchResult via SetLines. It compares Text() with the full join and checks that only the third shown line is elided. It sends QHelpEvent tooltip events at a position on the second line and on the third line. It expects no tooltip on the full line and the complete line on the shortened one. Finally, resizing to 1200 by 430 must make the memo show everything in full, which I wait for with QTRY_COMPARE since the re-layout may be deferred.